When a transaction's type is set to income or expense, an existing category that belongs to the opposite side is not replaced with the right default. An income entry can end up keeping an expense category like Groceries, and the reverse also happens, which mislabels transactions in reports. An income entry should fall back to the other-income category, and an expense entry to the other-expense category.

The parameterized CategoryCase table pins how a category is resolved from a type code and the previous category. For type 2 (expense) it already covers replacing other-income (950) and reimbursement (996) with 951, and keeping an expense category such as Groceries. Nothing covers a real category of the wrong kind: Groceries under income, or Salary under expense. The resolver probably only checks for a few fixed special IDs and otherwise keeps whatever category is there, so a mismatched real category slips through. I plan to make it check whether the existing category's kind matches the transaction type, and replace it with the default when it does not. That is more general than adding more special IDs.

I'll add two rows to the table. The first is type 1 with Groceries, which should give 950. The second is type 2 with Salary, which should give 951. The existing rows must keep passing. That means Groceries stays under expense, transfer (type 4) still becomes 990, and investment and savings still take their class categories.